The helper that types a set of field values into a form editor exists only inside the end-to-end flow test as a file-local function. Other tests that need to fill a school or student form the same way cannot reuse it. It should be shared alongside the other test data helpers.

Right now the flow test file has an anonymous-namespace function, Completeaza. It walks TEditorGenericComplex::Editoare and skips fields whose CodCamp is missing from the TValori map. For a TEditorCampText it sets the combo's current text, and for a TEditorCampLinie it sets the line edit's text. Any other editor kind is left untouched. Because the function is file-local, another test wanting to drive TAdaugaElev or TEditeaza would have to copy it. The shared module that already builds ScoalaCompleta and ElevComplet is the natural home, since it also owns TValori.

I'll move the function there as CompleteazaEditor and keep its behaviour identical. In the header a forward declaration of TEditorGenericComplex is enough, so every includer doesn't pull in the entry headers. The implementation file includes EditoareCamp.h, EditorGenericComplex.h, QComboBox and QLineEdit. In the flow test, Completeaza and its now-unused EditoareCamp.h and QComboBox includes go, and the call sites are renamed. The existing flow test, which runs from an empty database to a printed certificate, still exercises the helper with both the school and student values.